Subtitle alignment is unreliable on short films of a few minutes. The correct offset barely stands out from the other offsets, so a film could match subtitles that belong to a different film nearly as well as its own. Frame-rate correction (24 vs 23.976 and the like) is also decided poorly: the comparison between a stretched and an unstretched timing is not a good measure of which one actually fits the speech. I want the true offset to stand out clearly, and the rate choice to reflect how well the subtitles really line up with the detected speech.

Today each mask, film speech and subtitle cues alike, becomes ±1 per frame in Centred and has its global mean subtracted. The two are then cross-correlated through kiss_fftr in Correlator. Scores holds one value per offset, and FindPeak picks the best one. For frame-rate ratios, Align builds a mask for each candidate pair and divides the peak score by the mask length to get perFrame. A non-unit ratio wins only if its perFrame beats unit's by kRatioMargin (3%) and its peak confidence is also higher.

The weak peaks come from the long runs. A spoken line or a pause lasts seconds, so plain ±1 masks still correlate well when shifted by large amounts. That raises every offset's score and flattens the peak. Taking off only the global mean does nothing about this. What actually pins the alignment is where speech starts and stops. So I'll subtract a local mean instead: for each frame, the mean over frames within kLocalMeanFrames (50, i.e. 0.5 s at 10 ms frames) each way. A prefix-sum array makes this linear. Near the ends, the window is clamped to [0, size), and I divide by the real count (to - from), so edge frames aren't biased toward zero. The local mean still removes the overlap-length effect the global mean handled. The function gets a new name, HighPassed, and both call sites in Correlator switch to it. An empty mask now just leaves the buffer at zeros without an early return, because the loops don't run.

This creates a new problem for the ratio choice. The high-passed peak counts edge agreement, and a 0.1% stretch barely moves the edges on a few-minute film. Comparing peaks would therefore not separate 24 from 23.976. Scaling the old perFrame test onto high-passed scores would keep that blindness. So I'll judge ratios by frame agreement under the cues instead. The new Agreement function uses the existing SpeechSums. For every offset within 50 frames of the ratio's peak, it sums sums.Range over each scaled cue and keeps the best total. It then divides by the total frames the cues cover. The result lies between -1 and 1. If covered is zero or less, it returns -1 so an empty or degenerate cue list never wins. Searching around the peak absorbs the peak's imprecision without a full brute-force scan.

The decision becomes additive. The best agreement wins, but only if it exceeds unit's agreement by at least kRatioMargin. I'm lowering kRatioMargin to 0.02 because it is now an absolute difference on a -1 to 1 scale, not a relative share. I'm dropping the confidence condition: confidence comes from high-passed peaks, which the ratios no longer differ on meaningfully. The comments on the margin and the candidate loop need rewording to match.

A few things still need a look. The cost of Agreement is 101 offsets times the number of cues, for each tried ratio, which seems acceptable. FrameOfMs on scaled cue times must match how CueMask rounds, or the two could disagree by a frame. SpeechSums::Range has to handle ranges pushed past the film's ends by d.

For tests, I'd pin down these cases. A short synthetic film whose subtitles are offset should align to the exact offset with a clearly higher confidence than before. Subtitles from a different film should keep low confidence. Subtitles timed at 23.976 against 24 speech should pick the matching ratio. Correctly timed subtitles should stay at ratio 1 and not drift to a nearby rate within the margin. An empty cue list should fall back to ratio 1.